Three faults in the Ethernet transport. A very large `timeoutSeconds` overflows when converted to milliseconds, wrapping to a nonsensical or negative wait. It should be capped at the longest value that fits, with negative values still treated as zero.

A datagram from the controller's host is accepted as the answer even when it comes from a different port. Only the address and port the request went to should count.

When sending keeps failing, the give-up point stretches far past the configured time-out. It should be bounded by elapsed time, not by how many attempts were made.

Today both `ExchangeBudgetMs` and `Open` turn the public `timeoutSeconds` into milliseconds with `std::max(timeoutSeconds, 0) * 1000`. Negative values become zero, but anything above `INT32_MAX / 1000` overflows the 32-bit multiply, which is undefined and in practice wraps. No sensible setting gets near that, but the field is public and anyone can write it. I want one helper used by both call sites. It clamps the seconds to the range from zero to `INT32_MAX / 1000` and only then multiplies, so the largest result is 2147483000 ms. Clamping before the multiply is the point. Widening to 64 bits would still leave a value that cannot go back into the `int32_t` budget or the `int` wait. Tests should cover one second past the limit (2147484), `INT32_MAX` itself, and a negative value. Each should give the capped figure or zero, never a wrapped number.

In `Receive`, the datagram is judged by `from.address == m_Remote.address` in two places: once to set `fromRemote` before reading, and again before returning the byte count. The port is ignored, so another program on the controller's host can get its datagram taken as the answer. The controller answers from the address and port it was asked on, so both checks must compare `from.port` against `m_Remote.port` as well. Fixing only one would leave the two checks disagreeing. The existing stray-datagram test uses a stray from another host. I'll turn it into a table and add a row where the stray comes from the controller's own address on another port. Both transactions must still succeed.

The send loop in `ExchangeLocked` is the subtler fault. It sets `left = budget`, where budget is a millisecond figure, and decrements it once per failed `Send`. Each failure first sleeps `kSendPauseMs` and then `kPollStepMs`, and the loop gives up only after `left` reaches zero. The budget is therefore treated as a number of attempts, each costing both sleeps. When the request can never be sent, for example with no route to the controller, the wait becomes a multiple of the time-out rather than the time-out.

The fix is to measure against the clock. I'll set a deadline at `Clock::now()` plus a time limit of `kPollStepMs` milliseconds times the budget, and compare against it after the poll-step sleep. When part of the request goes out, the deadline moves forward again, just as `left` was reset before. Progress keeps buying time, and only a stall ends the loop with `kXferSendTimeout`. The multiplication happens in a `std::chrono::milliseconds` duration, which probably has a 64-bit rep, so even the capped 2147483000 budget should not overflow. That is worth confirming while I'm there.

The zero time-out case has to stay at a single attempt. With a zero budget the deadline is "now", so after the first failure and its sleeps `Clock::now() >= sendEnd` holds and the loop stops. To pin that down I'll extend `FailingSend` to count its calls. The unsendable-request test, which already sets `timeoutSeconds = 0`, can then require exactly one attempt as well as `kXferSendTimeout`.